When the reading aid is on and the figure fills the screen, for example at amplitude 2, there is no room for the legend on the screen. It should then appear in its own small window beside the main window, never over the figure. It should go away again once the legend fits on the screen.

The main window's constructor already creates the form and wires its ticked callbacks. The screen area now works out, on each paint, whether the legend fits. When that changes, it keeps the lines in legendBeside(), or none once the legend fits again, and emits legendBesideChanged. What is missing is something on the window side that listens and puts those lines in a separate window beside the main window. I create that legend window here, parented to the main window and given the screen, so that it can keep clear of the screen. Then I connect the signal to showLines(screen->legendBeside()).

The signal comes from inside paintEvent. Showing or hiding a top-level window from there could trigger another paint while one is still running, so I use a Qt::QueuedConnection and let it act after the paint returns. Using legend as the connection's context ties the connection's lifetime to the legend window. An empty list hides the window. The test checks, across zoom and amplitude, that the label named "legend" is visible exactly when the legend is off the screen, that it holds the legend text, and that its frame does not overlap the screen on the desktop. It also processes events before checking, because of the queued connection.